A regular-expression search over a text with one very long line can exhaust the matcher, because it recurses once per character. Searching such a file must not fail or crash, and the lines after the long one should still be searched as usual.

Today FindAll walks the text line by line. It drops a trailing CR from each line and hands the whole line to FindInLine. Running the regex one line at a time already stops a match from crossing line ends. But the matcher recurses once per character, so a single huge line, such as a minified file with a 200000-character line, can still drive it too deep. I cap the range passed to FindInLine at the line start plus a fixed byte limit of 4096, taking the smaller of that and the line end. That is far beyond the 256 characters of a line the compiler accepts, so real source is untouched. I keep the cap in the header as a public constant and explain it in the header comment, so callers and tests can refer to it.

Trimming only the searched range means the next line still starts right after the real newline. Offsets stay true byte positions in the full text. A match in a long line is simply cut at the cap. The test should use one 200000-character line followed by "ab" and the pattern (a|b)+. It should expect a first match at 0 whose length equals the limit, and a second match at 200001 of length 2.